On the daily voucher form, a fuel supplier, once picked, cannot be removed again. Pressing Delete in the supplier field should empty it, and saving should keep the fuel amount as a payable with no supplier named. The voucher read back should then carry no supplier code or title. The voucher list also needs a quick way in: double-clicking a row should open that voucher in the voucher form, and closing the form without saving should leave the list as it was. Both gaps slow down routine correction of daily entries.

Today the supplier picker on TGunlukForm1 (the cxDBLookupComboBox12 field, a CariSecici) shows the chosen account as "P1 — PETROL OFİSİ". Nothing in the form reliably lets the user go from a chosen supplier back to none. Because the voucher keeps yakitCariKod and yakitUnvan, a wrong supplier stays on the saved record, and GunlukFisService keeps writing the fuel posting into TBLHesap against that CariKod. The wanted behaviour is that Delete clears both kod() and unvan() on the picker. Saving with F2 should then still post the fuel as a 'Cari Alacak' row, with CariKod NULL rather than an empty string.

I want Delete handled by the picker itself, not by a form-level shortcut. That way every place the picker is used behaves the same, and the form only has to copy an empty kod and unvan into the voucher on save. The service side still needs a look. An empty yakitCariKod has to become NULL in TBLHesap, and the posting must not be dropped just because no account is named. The fuel amount is still owed. In the stored Alacak column, 300 shows up as 3000000.

For the list, a double-click on a row should open the singleton GunlukForm1 from WindowRegistry with that row's voucher loaded. Rejecting the form should hide it without writing anything. The row under the cursor has to be the one opened, so the click must resolve through the view's index and not rely on a stale current row.

The tests should pin down the following. The picker text before clearing is "P1 — PETROL OFİSİ", and there is exactly one TBLHesap row for P1 after the first save. After Delete, kod and unvan are both empty. After F2 the form is hidden, exactly one Cari Alacak row with NULL CariKod and the expected amount exists, and reading the voucher back gives empty yakitCariKod and yakitUnvan. For the list, the opened form is visible and its fis().id matches the clicked voucher. After reject() it is hidden, and the current row goes back to 0 so the incremental search checks that follow are not disturbed.